In RunConversion, the PDF document is reset at the end of the conversion block by a one-off local struct whose destructor does the work. The same hand-rolled pattern appears in other forms. The cleanup should read as one line, stay in one consistent form, and still run on every exit, including when an exception is thrown.

Today RunConversion declares a local struct, ResetAtEnd, that holds a reference to the TvxPDFDocument and calls Reset() in its destructor. It is bound to *document_ so that document_->Reset() runs however the block is left: normally, by early return, or by exception. ProbeFile in another form does the same thing with a ForgetPassword struct. Each of these costs four lines of boilerplate for one statement. I am replacing both with a shared vx::TvxScopeExit taken from engine/base/scope_exit.h, given a lambda that captures this and calls document_->Reset(). I prefer one reusable guard over copying more ad-hoc structs, because the intent becomes obvious at the call site.

The guard stays inside the same braced scope, so Reset() still runs at the same point as before. It is declared before OnPassword is assigned, just as before, so it is destroyed after everything that follows it in the block. One difference: the lambda reads document_ when it runs, not at the point of declaration, so document_ must not be reassigned inside the block. It probably is not, but I will check. The guard should be non-copyable, and its destructor must not throw. A test should show that Reset() runs both when the conversion loop finishes and when it throws partway through.